The reflector window is too easy to get wrong. Delete Entry removes a saved entry on one click with no question asked. While connected it does nothing at all and gives no reason. The nickname field accepts more characters than the open record can carry, so a long name is silently cut when sent. The entry details can also show an access time for an entry that has never been connected to, such as the home entry. The wanted behaviour: deletion asks first, a connected session explains why delete is unavailable, the nickname field matches the wire limit, and last-access is shown in the user's locale.

Today DoDeleteRef returns at once when fCore.HasSession() is true, so clicking Delete Entry while connected has no visible effect. When not connected, it looks up the selected record with GetReflectorFromIndex and deletes it straight away. It drops the list row, calls fDirectory.DeleteRef, reselects the first row and refreshes the details. One misclick loses an entry for good.

For deletion I want two layers. First, ShowConnected already toggles Connect and Disconnect, so it is the natural place to disable the delete button while connected. It can also set a tooltip that says to disconnect first, and clear that tooltip when disconnected. To do that I need to keep the delete button the panes are built with, "REFD", in a new member next to fConnect and fDisconnect. Second, DoDeleteRef keeps its session guard, but the guard now shows a notice through RunNotice instead of failing silently. That matters because the button could still be triggered some other way, such as a direct call. After the record is found, a small ConfirmDelete helper asks the question with the entry's name in quotes. It converts the name with MacRomanToQString(ReflectorName(record)) and builds the notice dialog with CDialogHandler and CMessageDialog. It gives Delete and Cancel buttons through AddCancelButton and returns true only when the answer is kMessageOK. I would rather reuse that existing message dialog than bring in a QMessageBox. It keeps the look consistent, and tests can already find and press its buttons by pane name.

The nickname limit is a hard-coded 20 in the anonymous namespace. The real limit is whatever the open record holds, and that is kMaxNameLength from the session's OpenContinue header. Tying kNicknameMax to it, and including that header, means the field can never accept more than goes out on the wire. Otherwise the two numbers could drift apart.

In DisplayCurrentRef, the access count has kHomeAccessBase subtracted when it is above kHomeAccessBase - 1. The time falls back to the "never accessed" string only when last_access is zero. The home entry's time is probably renewed at each start to keep it first when sorting by last use. So it can carry a time even though it was never connected to. Checking count == 0 as well shows "never" for any entry with no connections, whatever its stored time. The date itself is currently built by adding kClassicEpochOffset and running DateTimeString into a fixed char buffer, then decoding it as local 8-bit. Since the stored value is treated as seconds since the Unix epoch, QDateTime::fromSecsSinceEpoch plus QLocale::system() in short format gives a proper locale-aware string with no buffer and no epoch shift. That needs the QDateTime and QLocale includes.

Edge cases need a look. If no entry is selected, GetReflectorFromIndex fails before any question is asked, which is right. Cancel must leave the list and directory untouched. On a disconnect, ShowConnected(false) has to re-enable the button, so every path that ends a session should go through it. The header needs the new ConfirmDelete declaration and the fDelete member.

Tests should click REFD on a named entry twice. On the first pass they answer Cancel and confirm the count is unchanged. On the second they answer Delete and confirm one entry is gone. Each time they check that the dialog text contains the quoted name. The directory lookup by name should then fail. After connecting, REFD should be disabled with a tooltip mentioning disconnect, and enabled again after DoDisconnect. A separate test should check each text field's maxLength, with NICK equal to kMaxNameLength.